The category store's functions for listing, adding, renaming, checking and deleting an office's collection categories only work against the global data module. That makes them hard to test in isolation and ties the operation categories window to one global connection. Each statement should work on whatever data module the caller gives it. The category rules themselves should stay exactly as they are.

Today every CategoryStore function takes only the office, user and category arguments: openList, add, rename, hasCollections and remove. That means they probably reach the global DataCon for Category_list and their queries. The form calls them the same way, and so do the tests. The dependency is hidden, so a caller cannot choose the connection. The expense item store has the same shape and is being reworked alongside it. I want both to follow one convention: the data module is passed in explicitly as the first argument, a TDataCon reference.

In the header a forward declaration of TDataCon is enough, because only references appear. The alternative would be a setter or a default argument falling back to the global. I reject it because it keeps the hidden coupling alive. The operation categories form takes the module in its constructor, keeps it as data_, binds its grid to data_.Category_list, and forwards data_ to each call. Every place that constructs the form needs a look to pass the module. The implementation file has to switch from the global to the parameter everywhere, including inside the rename transaction. The tests pass *DataCon and should keep asserting the same outcomes. That means Saved, Blank, Reserved, Duplicate and NotFound, the office scoping, and rows following a rename, all unchanged by this refactor.